Alert checks miss crossings. The feed queues a check when a tick crosses an alert's threshold, but the check only tests the latest stored quote. If a later tick undoes the crossing before the check runs, the alert never fires. Ticks that arrive while a check is pending must still count.

There is also a race. When one alert fires and the user saves another alert of the same security at that moment, the new alert's mark can be wiped, so it is never checked.

Firing should also stop costing the feed a full republish of the thresholds.

Today `CheckAlerts` returns early if the security is invalid or its `alert_flag` is clear. Otherwise it calls `alerts.fireFirst(security, rec.quote(), now)` against the stored quote. After a fire it does `rec.alert_flag.store(0)` outside the table's lock.

That causes two faults. First, the quote that made the feed queue the check is gone by the time the check runs, so a crossing that a later tick reversed is lost. Second, a save that puts the alert and then sets the mark can land between the fire and the store, and the store then clears the mark the save just set.

I'll add a variant that receives the claimed quote. It tests the claimed quote first and, only if nothing fires, the stored quote. I keep the stored quote as a fallback because the gate lets ticks that arrive while a check is pending queue nothing. Testing only the claimed quote would drop those ticks.

The existing overload stays and passes no claimed quote. Both paths share one internal function. To fix the race, `fireFirst` takes an optional pointer to the mark and clears it under `m_mutex` in the same step as the fire. A save after the fire then always leaves the mark set, and a save before the fire is covered by it.

Other code has to change too. The header needs the declaration and a forward `QuoteData`. `fireFirst` needs its new signature. The feed's `checkAlerts` callback, including the bench's, has to pass the claimed quote. In the table, a fire should mark one matching threshold as fired instead of calling `publishTriggers`, so the feed's cheap test skips it.

Tests should pin down these cases:
- a crossing followed by a reversing tick still fires;
- ticks that arrive while a check is pending fire from the stored quote;
- at most one alert fires per check;
- the mark is cleared after a fire;
- a save racing a fire keeps its mark.